When the wizard opens on a MIVO folder that already has a settings.txt, every page starts from the built-in defaults. The user has to re-enter values the file already holds. On 決定 the file is rewritten from the answers alone, so any line in the old file that no page asks about is lost.

The pages should start from what is already there. That means the values read from settings.txt, with a note on each that kept its default, and each keyboard's variant in use. Saving should carry over what the wizard does not ask about.

Today TWizardCore builds its controls from the form's defaults. Button10Click calls logic::WriteSettingsFile with only read.answers and mivoFolder_, so the old file counts for nothing. I am putting the reading and filling into a separate member, startFrom_, built from the dialog, the controls and the MIVO folder. It owns the read result, fills controls from it, and hands its kept part to WriteSettingsFile as a third argument. The core then only decides when the filling happens and what follows from it. Letting the core parse the file itself would mix that work into a class that is already large.

The filling has to happen before the user sees any page past the start page. So ShowPage calls StartFromWhatIsThere when the page is not logic::kStartPage and startFrom_ is not yet Filled(). That leaves the start page free to report what was found. Setting values directly bypasses the click handlers: BM_SETCHECK sends no BN_CLICKED, and on Qt I have to suppress toggled while setting. Because of that, the side effects that clicks and typing would have caused must be redone afterwards. Each check box gets GreyCaptionsOf. A checked radio button gets KeepRadioGroupTabStops. Each UpDown's position is taken from its edit's number through NumberIn, clamped to kUpDownMin and kUpDownMax. Without this step the spinners would jump back to their old positions on the first click. Each dialog backend needs a SetChecked. Win32 has to uncheck the other radio buttons on the page by hand. Qt handles that itself. The recording test dialog should log the call.

Tests should pin several things down. Nothing is filled while the start page is showing, and filling happens exactly once, even across repeated ShowPage calls. A radio button read from the file ends up checked with its group's tab stops kept, and a check box read from the file has the right caption greying. A spinner follows its filled edit, and a number out of range is clamped. Finally, 決定 passes the kept lines through so the written file still has them.